The AVX2 decoder for run-coded level maps handles the common case, headers of short runs of 2 to 16 entries, with one 32-byte store per run. Each store's address also waits on the previous run's length. Maps made almost entirely of such runs are the usual shape, so this is where loading spends its time, and the work per run should drop. The output must stay identical to the plain decoding path for every run length, every alignment of headers and pairs that fill exactly 16 entries. Damaged headers must still fail the load.

Today Decode_Run_Groups takes 16 bytes at a time as four 4-byte headers. Each header is 0x80, the length less two, then the big-endian tile. It checks them with a saturating subtract against 0xFFFF0E80 per lane plus the movemask of the top bits. A group passes when every first byte is exactly 0x80 and every length byte is at most 14. It then broadcasts the 16 bytes and does four shuffled 32-byte stores, one per run. Between them, w advances by i[1] + 2 and so on. The cost is one store per run, and each store address depends on the one before it.

The runs are short, and two runs whose lengths add up to at most 16 fit into one 32-byte store of 16 entries. The only thing that varies is where the first tile stops. So I build a constexpr table with 15 rows for each half of a 16-byte lane. Row r puts the first run's tile in the first r + 2 entries and the second run's tile in the rest. The tile bytes are swapped because the file is big-endian. The controls are for the pair in bytes 0-7 or in bytes 8-15. With that table, 32 bytes of eight runs go out in four stores, one per pair, with no branch per run.

The check has to cover more now, and I want it to stay branch-free. XORing with 0x80 and saturating-subtracting 0xFFFF0E00 leaves zero only if the first byte is exactly 0x80 and the length byte is at most 14. That is the same acceptance as before, with one testz in place of two movemasks. For pairs, I shift each 64-bit lane right by 32 and add, which puts the sum of a pair's two length bytes at byte 1. A saturating subtract against 12 at that byte, with 0xFF elsewhere, fails any pair longer than 16 entries. Each length is already bounded by 14, so the byte sum cannot wrap. The bound also keeps r0, r2, r4 and r6 inside the 15 table rows.

I also compute all the store addresses up front from the scalar length bytes (w1, w2, w3) instead of chaining them after each store. I do the same in the 16-byte path. Keeping that path matters: a pair of 17 or more entries, or fewer than 32 input bytes, must still go four runs at a time, as before. The inner loop's count is min of the 32-byte blocks left and the 64-entry blocks left. Eight runs whose pairs each fit in 16 use at most 64 entries, and the last store starts at most 48 entries in, so neither end is passed. After the inner loop breaks, I recheck the 16-byte and 64-entry bounds before using the fallback. Entries a store writes past its runs are covered by the next store, or by whatever decodes next, as today.

A pair of exactly 16 must take the fast path and 17 must not. Runs of 2 appear only when the tile has the top bit, so row 0 must be reached. A plain word between headers shifts them off the 32-byte rhythm, so the fast path fails and falls back, then picks up again later.

The test should build maps from lists of run lengths. It should cover pairs filling exactly 16, pairs of 17 and more, runs of 2 and of 16, and every length from 2 to 17, with the top bit in some tiles and plain words every so often. It should check that the map reads back identically with Level_Map_Wide_Steps on and off. It should also damage a header in the middle, once by lengthening a run and once by turning it into plain words, and expect "Bad level file level.lev" and a blank level on both paths.